The MainWindow source files are out of step with the project's formatting conventions. Include blocks are not sorted: the "core/..." headers are mixed in with the "ui/..." ones in no particular order. Continuation lines are misaligned by a column or two, and some statements are wrapped where they would fit on one line or left on one line where they are too long. The wanted outcome is source that matches what the project's formatter produces, so that later formatting runs leave these files alone and real changes show up cleanly in review.

The code in this file works. Only its layout is off. The album sorting and menu files list includes such as "ui/widgets/list_views.h" and "ui/platform/text_codec.h" ahead of "core/store/columns.h", and "ui/widgets/status_bar.h" sits between "ui/main/album_list_model.h" and "ui/main/main_window.h". The ternary inside the sortAlbumsByColumn lambda puts its ':' branch two columns short of the '?' it pairs with. prepareAlbumMenu splits an actions_.at(...)->setEnabled call that fits within the project's line limit. selectFirstWithText keeps a long bounds-and-compare condition on one line that exceeds that limit.

I will treat this purely as formatting. Each include block gets sorted alphabetically, and the blank line between the two groups stays. Continuations get aligned and wrapping follows the column limit. I won't touch logic, and the include set stays the same in every file. Reordering is safe only if no header depends on being included after another. These are probably self-contained, but the build should confirm it. The same kind of fixes run through the sibling MainWindow files (popup menus, tool pages, the album edit dialog) and the toolbar and constructor code. I'll do all of them together so the formatter reports nothing anywhere in this area.

No behavioural test applies. What should be checked is that the project builds unchanged and that running the formatter afterwards produces no further edits. Ideally that formatter check runs in CI, so this kind of drift is caught again.